Buttonize reads each output pixel from the ring row at column x, not at that pixel's own column. The picture comes out shifted sideways under its border, by the ring's margin. The picture should stay in place, with each pixel lit or darkened where it is, so the border sits over the picture it frames.

Right now each output pixel x takes its source from RingPixel(ringSize_ - 1, x). The ring row carries margin_ pixels ahead of the picture, so column x of the ring is not the picture's column x. The output is the picture shifted by the margin, with margin pixels showing at the left edge. The lit or dark offset is right; only the source index is off. I will read RingPixel(ringSize_ - 1, x + margin_) instead. Probably the margin on the far side covers x + margin_ for the last column, but I should confirm that against how the ring row is sized.

Relief has the same offset and needs the same fix. Its window should centre on x + margin_. The reference implementations in the tests also read the ring at x, so they must change to match, or they will keep hiding the shift. The test should use a flat picture with one bright column or row. The output should differ from the flat picture's only at the line and within the filter's reach of it.